The first clock correction after start-up compares a count of tenths of a second against the sensor's sample stamps over about a minute. The internal time it measures has a resolution of only one tenth, so the corrected tick period can be off by roughly 1700 ppm, depending on where the ends fall relative to the count's steps. The GPS comparisons later fix this, but with no fix the bad period stays. The sensor correction should set the tick to within a few counts of the oscillator, at both 5 Hz and 10 Hz sample rates.

Today inicio_medida_sensor zeroes CONT_TIEMPO_MICRO_ACUMULADO and keeps the sensor stamp as the start. Correccion_Reloj_porWaves holds the end once the count passes 600. It keeps that end while newer samples keep arriving, then calls fin_medida_sensor with the held count. There the period is computed from Tiempo_SBG_Diferencia over CONT_TIEMPO_MICRO_FINAL times 100, so the internal span is a whole number of tenths. The count steps when the tick's dividers wrap. A sample taken just before or just after a step changes the span by a full tenth, which is about 1700 ppm against a minute. The existing test tolerances (48000 × 1700e-6, and 2000e-6 in the sensor-only test) amount to accepting that error.

The cause is resolution, not drift. The tick already knows where it stands inside the current tenth through cacciones_cada_100milisegundos and cacciones_cada_10milisegundos. If I read those at each end and form count × 100 + d × 10 + m, I get a position to the millisecond. The span then becomes the difference of the two positions. I store the start position in ms_base_medida when the measurement begins and the end position in ms_fin_tick whenever the end is held or re-held. In fin_medida_sensor I divide by that difference instead of by count × 100.

Another option would be to measure longer, which gives fewer ppm per tenth. But that delays the first correction, and the test requires it before 70 s. Interpolating against the sample stamps would not help either, because the error sits on the internal side. The three variables change inside the tick, so a single read can tear. The helper therefore reads count, d and m, rereads them, and loops until nothing moved between the two reads. It also hands back the count it read, so retener_fin_medida no longer needs the caller's sampled count. The held count and the position are taken together, which removes any mismatch between them. I should still check with the tick handler's code that d and m really are 0–9 digits counting up within the tenth, so that the digit arithmetic is right.

Edge cases: the start position is read right after the counter is zeroed, so it is usually a small number but not necessarily zero. If the difference is not positive, the calculation must not divide. So I guard on interno_ms > 0 in addition to the existing CONT_TIEMPO_MICRO_FINAL != 0, and fall to the existing branch that sets Tiempo_Calculo to zero. The printed CONT_TIEMPO_MICRO_FINAL log stays as it is. Any other caller of retener_fin_medida with an argument would need updating.

For tests, the sensor-only correction should land within 4 counts of 48000 × (1 + 179.2e-6) with a 200 ppm oscillator. It should still come once, before 70 s, and it should become tick_period_counts. That should hold at 10 Hz and at 5 Hz, since a slower sensor rate used to make the error larger. A shorter run of about 10 minutes is enough. The GPS day test's first sensor correction can be tightened to the same 4 counts, and its comment updated.